The upper-air and extended-range MOS reports do not work yet. Their readers always fail, so requesting an upper-air model such as NAM_UA, or an extended-range product, finds nothing. These models should read and print their bulletins like the station models do, with the right model name in the header.

Right now MOSU_read and MOSM_read in mos_read.cc are one-line functions that return -1, so every upper-air or extended-range lookup comes back empty. The driver has cases only for MOS_NGM_UA and MOS_ETA_UA, which are near-identical blocks. MOS_NAM_UA has no case at all, which is why the driver test expects that "-mo nam_ua" ends silently with status 0. I'll write the real readers in a new mos_read_upper.cc rather than growing mos_read.cc. That file keeps the station reader and the record of the run of the block located last, which the new readers should use as well.

qelmos.h needs its comments to name the new file in two places: the header comment and the bulletin-reader section. The declarations themselves stay the same. In the driver, I'll merge the three UA cases into one and pick the header text from FLAG_get(4). The test with NAM_UA and no output form no longer fits, so it drops out. The MRF case without a compact line stays and should still end with status 0 and no output. New tests should check that the NAM_UA header reads "NAM MOS data" and that a station missing from an upper-air bulletin goes through not_found.